The info command tests still assume the sample tables hold 300 records each. The committed SuperLoto sample (lotobase.dbf) now holds 120 draws and the Keno sample holds 60, so the expected "records" and "visible records" counts are wrong. The deleted-records test also marks record 300 as deleted, which is past the end of the smaller file. The tests need to match the committed samples so they pass and keep checking what info reports for record counts and deletions.

The info tests run the info command on the sample files in kSamples and compare its output with hardcoded strings. The helper superLotoInfo writes a fixed "records: 300" line and takes the visible count as an argument. The Keno expectation writes "records: 300" and "visible records: 300" inline. The header length, record length and version lines stay as they are (225 and 13 for SuperLoto, 673 and 41 for Keno), so only the counts are out of date. Other tests that rely on these sizes probably need a look too.

In superLotoInfo I will set the total to 120 and add a short comment saying the committed sample holds 120 draws, so the number is not a mystery. The DescribesTheSampleTables call becomes superLotoInfo(120), and the Keno block uses 60 for both counts. I will keep the hardcoded strings rather than reading counts from the file header, because these tests exist to pin down the exact output.

CountsDeletedRecordsAsInvisible writes '*' at offset 225 + (record - 1) * 13 for records 1, 150 and 300. With 120 records, record 300 falls outside the data, and even 150 does. I want to keep three deletions that cover the first record, one in the middle and the last, so I will use 1, 60 and 120. The 'x' flag on the tenth record stays, since it still checks that a flag other than '*' counts as a live record. The expected visible count becomes 117.